When the address book is saved, every record is written out again as a freshly generated 3.0 card, even if it was never touched. Cards made by other programs lose their own form and details. An unchanged record should be written back exactly as it was read. A changed record should keep the card's original lines for every value it did not change, along with any lines the book has no place for.

Today the writer's `write` builds every card from the Person's values. With `Bookkeeping::Keep` it carries over only `unmodelledVCardLines`, and it avoids their group names. So a card read from the file comes back rebuilt, and its original lines for modelled values are lost. The address book's `recordsOf` will now leave a per-record source, built from the reader's card, on the Person through `vCardSource()`. It holds the values and image data as read, plus the lines for each part and each entry. In the writer I first compare those against the current values and image. If they are equal, I write the card as it was read. Otherwise I write a 3.0 card, and each part puts back its kept lines before it falls back to generating them. Groups used in the kept part and entry lines must also be reserved, so new entries do not collide with them.

The parameter quoting helper sits in the writer's anonymous namespace today. Other code probably needs it, perhaps to rebuild kept lines, so I make it a public static `parameterValue` in the header and add `<string_view>`. Tests should cover several cases. An untouched card should come back byte-for-byte. Changing one value should keep the other values' original lines. Groups in kept lines must not be reused. `parameterValue` should quote only on `:`, `;` or `,`, apply the caret escapes, and drop `\r`.